When the log book is re-read in the background, a contact the window logs while the read is running can be counted twice. It counts once if the read met it in the file and once from the window's notice. Every logged contact should count exactly once in the rebuilt log book, however the timing falls.

Today the loader hands the worker only the generation and the request, and ADIF::load reads the whole file, however long it is when the worker gets there. Meanwhile the window appends each new QSO to the file and also passes it to addAsWorked(), which adds it to the finished book. If the read starts after the append, the QSO is in both places. The loader's header comment admits this double count. It also clears m_workedMeanwhile only when not busy, which lets stale entries pile up across overlapping requests.

I will fix the cut-off at request time. The loader takes the file's size through the same data-dir logic the worker uses and passes that byte count down through LogBook::init to ADIF::load. The new logBytes parameter on init defaults to -1, so existing callers still read everything. The worker then reads only that prefix. Deduplicating by call or time in the merge is the other option, but it is fragile. Only later QSOs then need adding, so I clear the meanwhile list on every request. This works because the window finishes its own append before telling the loader.

In load, the size limit check should use the clamped size. When logBytes is negative, the read falls back to readAll.

A test should append a QSO around a pending request and check it counts once.